Redrawing the plan view is slow when a reservoir outline has many nodes. Every outline edge is stroked on its own, every node near the panel gets its own small ellipse, and every constant-pressure edge is drawn twice with a pen change in between. On large models this makes panning, zooming and dragging feel sluggish. The outline, its node dots and the orange-with-dark-rim constant-pressure bands should look the same as now. An outline still being drawn must stay open, and a finished one or a template must stay closed. They just need to draw much faster.

Today DrawOutline sets the wide or narrow foreground pen and walks the outline nodes from index 1. It stops at the first node that is not kOutlineNode or at NodesInUse. For each node it calls drawLine from the previous node, and if NearPanel says the node is near the panel it calls drawEllipse on a 2 by 2 rect whose corner is 2 pixels up and left of the node. Afterwards it stores the walk count in no_external_bnds. When the geometry is drawn, or a template is being viewed, it adds a closing line from Area[walked] to Area[0]. DrawConstantPressureEdges loops over the edges up to the last index and, for each flowing one, switches to objHighlightCPBoundPen1, draws, switches to objHighlightCPBoundPen2 and draws again. The cost is one stroke call per segment and per dot, plus two pen switches per constant-pressure edge. QPainter has a fixed overhead per call, and that dominates when each call only touches a few pixels.

For the outline I collect the points into a QPolygon, starting with Area[0], during the same walk. I then issue one drawPolygon when the outline should be closed, or one drawPolyline when it should stay open. drawPolygon closes from the last point back to the first, which is the same segment the old closing line drew. The walk, its stop conditions and the no_external_bnds value stay as they are.

The dots are harder. Batching drawEllipse calls would still stroke a tiny curve per node. The pixels a 2 by 2 ellipse covers with a given pen are always the same relative to the node. So I stamp that ellipse once into a small transparent ARGB image with the same pen. I scan each row for runs of covered pixels and merge equal runs on consecutive rows into a handful of QRects, which are cached by integer pen width. The frame then translates those rects to every dotted node and fills them all with one drawRects, using the pen colour as the brush and no pen. I am assuming the two foreground pens differ only in width, so keying on width is enough. If their cap style or colour logic differs, the key needs more.

The order of drawing changes a little. Dots used to interleave with segments and now come after the whole outline. Because they share the colour this should not show, unless the pen colour is translucent. In that case a single polyline also stops the double blending at the joins, which is if anything closer to the intent. Joins themselves now follow the pen's join style instead of two overlapping butt ends. That is worth checking visually with the 5-pixel pen. I also need to check the case where no outline node is walked. The old code drew a zero-length closing line from Area[0] to itself, while a one-point polygon may draw nothing.

For constant-pressure edges I gather the flowing edges into a QList<QLine> and return early if there are none. Then I draw all of them with the first pen and all of them with the second. Now every dark rim sits over every orange band, whereas before a later edge's band could cover an earlier edge's rim at a shared node. I think that is an improvement.

Elsewhere, the header needs the NodeDotRects declaration and a cache member, probably a map from int to vector of QRect. This file probably needs includes for QImage, QPolygon and <algorithm>. A test should render the outline at both pen widths and compare it pixel for pixel with separate drawLine and drawEllipse calls. It should cover an open outline, a closed one and an empty one, check that the dot rects exactly cover the stamped ellipse, and check that no_external_bnds is unchanged.